Building the inputs for each run of a node function costs more than it needs to. Most deps bring nothing new in a wave, yet every one still goes through the full setup path. This slows down nodes with many deps. The quiet case should be cheap, and the inputs a run sees must stay exactly the same.

Today take_run_inputs goes over each of the n deps. For every slot it default-constructs a DepInput with emplace_back. It calls take_wave_deliveries when there is a terminal or deliveries, resets the stamp, then assigns latest and picks current from wave_value or latest. Most deps in a wave probably have no wave_value, no present terminal_input and empty deliveries. For those, the work comes down to two SharedValue copies of the same latest, made after a default construction and then overwritten. That adds up on wide fan-in.

I'll check that condition once in a small predicate. In that common case I'll build the input straight from d.latest, using a new DepInput constructor that sets both latest and current to it. I'll mark the branch likely and reset the stamp first, so both paths clear it. I'll also index a raw data() pointer to drop the per-step indexing cost. On the non-quiet path I now call take_wave_deliveries without its own check. That should be fine, since the helper already tests deliveries itself, but I still need to confirm it handles a terminal that is not present.

A test should check that quiet deps get current equal to latest, with an empty terminal and no deliveries. It should also check that deps with only a wave_value, only a terminal, or only deliveries still get the full handling. Stamps must end as kNoStamp in every case.